Several test files each define their own writeFile and readFile helpers, and the copies have drifted. Some create parent folders and check the byte count, some do neither, and a missing file reads as empty in one and as "<missing>" in others. The tests should share one consistent pair of file helpers.

In this file writeFile makes the parent path, checks that the file opens with QVERIFY2 and the path as the message, and compares the bytes written with QCOMPARE. readFile returns an empty QByteArray when the open fails. Another test writes without checking the count, and one doesn't create folders at all, so its makeTree does the mkpath itself. Others return "<missing>" for an absent file. Elsewhere, tests open a bare QFile to touch or read a file.

I'll delete this file's local copies and include a shared header, probably testfiles.h, that declares them. The shared writeFile should keep the strict form used here: create folders, verify the open, compare the byte count. Because it calls QVERIFY, it should stay void so a failed check still returns out properly. The hard choice is readFile. Tests that compare against "<missing>" would change meaning if missing files came back empty, and vice versa, so I need to check each caller's comparisons before choosing.